The test double for window queries fills its WindowQueries struct by position. That means nine nearly identical lambdas, and which field each one lands in depends only on order. If a field is added, removed or reordered, callbacks could quietly end up in the wrong slots while the code still compiles, since several share a signature. Each callback should be tied visibly to the field it implements, so the fake stays correct and easy to read when the struct changes.

Right now FakeDesktop::Queries builds WindowQueries as a braced list. The context pointer comes first, followed by lambdas for visibility, root owner, tool window, title length, cloaking, process id, title reading, app frame and framed app. Several of these have the same shape, taking void* and uintptr_t, and the results are bools or plain values. So swapping two of them, say isToolWindow and isCloaked, would still compile and would only show up as a confusing test failure. The rootOwner lambda spans several lines, which makes the order even harder to follow by eye.

I'll switch to designated initializers and name every field: .context, .isVisible, .rootOwner, .isToolWindow, .titleLength, .isCloaked, .processId, .readTitle, .isAppFrame, .framedApp. A comment beside each positional entry would be another option, but comments can drift out of date. Designators are checked by the compiler against the real field names and require declaration order, so a reordered or renamed field breaks the build instead of miswiring. This needs C++20 designated initializers, which the project probably allows. The lambda bodies stay exactly as they are, so behaviour doesn't change.

The production call site in EnumerateOpenApps builds the same struct positionally from IsVisible, RootOwner and the rest, and it should get the same treatment. Other callback structs built this way should too: TrayShell, CommandRunner, ConsoleCalls and PowerReasonApi and their fakes. The existing tests that use FakeDesktop should keep passing unchanged, which shows the mapping matches the old order.